A small photo, such as a 400-pixel-wide cat picture, makes a poor colouring page. Once enlarged to the working size, soft-edged features like the cat's nose are not areas of their own. They melt into one large area of fur. Small photos should keep their facial parts as separate colourable areas, just as larger photos of the same scene already do.

Today PhotoPage enlarges the picture to the work size and hands the Lab image to SegmentGraph. That function weighs each neighbour edge by the raw colour difference, quartered into levels. Enlarging a small picture spreads one sharp edge over several pixels, so each step between neighbours is smaller. The Felzenszwalb criterion compares each step with a region's inner difference plus scale / size, so the nose boundary no longer stands out and the nose merges with the fur. I could lower graphScale for small pictures, but that changes how regions grow everywhere. I'd rather give SegmentGraph a contrast factor, defaulting to 1 so other callers keep their behaviour, that multiplies the differences. An image enlarged N times then has its edges weighed as in the original. The factor is work width over picture width, clamped between 1 and a limit (3), so tiny pictures do not turn noise into edges. Weights stay capped at kLevels - 1.

The test should load chelsea.jpg and check that it is 400 wide. It maps the nose at (237, 215) onto the placed rect and checks that the point is paper. It then flood-fills that spot with 4-connectivity. The filled area should be at most 2% of the page, so the nose has not spread over the face, and at least 0.2%, so it has not collapsed to a speck.